The element-class identifiers (Site, Panel, Zone, Employee, ReactionZone and the rest) are currently defined with the core shared-state code, alongside runtime state such as the current form and edit state. Code that only needs to name a class has to go through the shared-state area. We want the domain vocabulary (class ids, selection indices, edit-state kinds) to sit in its own model layer, with shared state keeping only runtime state. Every caller, including the tree-context tests, should then name class ids from that layer. Tree context behaviour must not change.

Today the context tests check what a tree click writes into shared state. They read `core::Shared().CurrentClassId` and `core::Shared().CurrentSelection(...)` and compare them against class ids spelled `core::cls::Zone`, `core::cls::Site`, `core::cls::Panel`, `core::cls::Employee` and `core::cls::ReactionZone`. The table-driven `SelectCurrentNodeSelectsTheRecordOrItsGroupAndReadsTheContext` case does the same: it seeds `CurrentSelection` with `core::cls::Site` and `core::cls::Panel`, and its `Case` entries carry a `core::cls` value. Those ids are domain constants, not runtime state, yet they live in the same namespace as the shared-state object.

The work moves the class ids, the selection array and its `sel` indices, and the edit-state enum into a `model` namespace. The current form becomes something the forms code sets through its own setter rather than a plain field on shared state. This file does not touch the current form. Its only stake is the class-id spelling, so every `core::cls::` becomes `model::cls::`. Accessing state stays as it is: `core::Shared()`, `State()`, `SetCurrentContext`, `Click` and `tree()` are still the entry points, and the fields read through them keep their names.

I could leave a `namespace cls = model::cls;` alias inside `core` so that old call sites keep compiling. That would hide the move, though, and leave two names for the same constants, which is exactly the muddle being removed. The card-form code is already switching to `model::cls` directly, and so is the tree build test. The only reason to keep the old spelling would be to avoid edits, and the call sites are few and mechanical. I would rather make one clean cut.

The thing to watch is that the numeric values do not move. These tests compare against raw cell coordinates: `{0, 9}`, `{0, 18}`, `{0, 1}`, `{0, 2}`, `{0, 23}` and `{0, 26}` in the expected maps. `ReactionZone` is expected to drive cell 23. If the relocated enum reordered or renumbered anything, the symbolic references would still compile, but those maps would fail. That is a useful guard, and I want the expected maps left byte-for-byte as they are. The "no such node" case with code 77, where the selection stays on `A20000002`, likewise relies only on behaviour and should pass untouched.

Other places need the same treatment. The tree window tests use `model::cls` and `model::EditStateKind` and set the current form through the forms setter. The tree build tests use `model::cls` in `RefreshTree` and `Select`. `CardFormName` and `SelectCardForm` in the forms code switch over, and `CardFormName` now takes a `model::SelectionArray`. I still need to check whether this file gets the `model` declarations transitively through `core/shared_state.h` or needs its own include of the model header. I should also grep for any remaining `core::cls`, `core::sel` or `core::EditStateKind` use across the project so that nothing is left on the old path.

For testing, no new cases are needed. The existing expectations are the point: the current class for a record node, a group node and the top node; the parent-chain selection cells; and `SetCurrentContext` taking the code from the selected node. All of these must hold unchanged once the names move. If they pass with identical expected maps, the relocation kept both the values and the behaviour.